Reading sample times one index at a time through the run table costs a fresh search for every sample. An interval scan that walks forward sample by sample needs each time cheaply, and must still get the right time for any index, including after a jump.

Today a time lookup goes through RunIndexOf(i) to find the run holding sample i, then TimeInRun(run, i - run.begin). Each call searches the run table from scratch. A forward walk almost always stays in the same run or steps into the next one, so nearly all of that searching is wasted. The slow path that rescans values one by one when a scan took in a non-finite value probably needs times per sample too. I want a const accessor that takes a caller-owned hint run index. It checks the hinted run first, then the run after it, and only then falls back to RunIndexOf, leaving the run of i in the hint. Keeping the state in the caller's variable keeps the class const and leaves it free of hidden cursors.

Edge cases: a hint at or past runs_.size() has to fall back to RunIndexOf and must never be read, including when it is used for the next-run check. A backward jump, or a jump over several runs, also falls back. An empty run after the hinted run just fails the next-run test and falls back. i must still be below size(). A test should check that walking forward across run boundaries gives the same times as RunIndexOf plus TimeInRun, that the hint ends on the right run, and that stale, out-of-range and backward hints still give correct times.